The bridge-opening test claims the pendant is the only source of GetRandom draws on the way to stage 1, and it only checks draws in a hand-picked list of director states. That is not the whole story. The player's familiar also draws on every frame once it is set up, and the sparkles it sometimes throws draw more. The test should account for every draw on every frame of the opening, source by source. A draw that is missing, extra or out of order would knock every later random outcome out of step.

Today the test runs the opening until the scene changes and watches ShakeTimer, the runtime-rand count and RandomDrawCount. For GetRandom it only looks at frames whose director state is below 11 or is one of 13, 14, 18, 19, 20, 22, 28, 31 or 36. On those frames it expects one or three draws when the pendant (found by Slot(16051)) takes its turn, meaning its SubCounter is a multiple of 30 or it was set up that frame. On every other frame it expects zero. All other states are skipped, so anything drawing there goes unchecked, and the comment's claim that only the pendant draws is never tested across the whole scene.

What is missing is the familiar, the player shot of kind 14. In its upkeep it draws one number on every frame after its set-up frame. When that number is under 15 it spawns an effect of kind 8, a sparkle, and the sparkle's set-up in the effects pass draws two more, x then y. So the true count for a frame is one for the familiar, plus two for each new sparkle, plus whatever the pendant draws. With that known I can drop the state list and check every frame, which is the point.

Right after entry I'll find the familiar by scanning PlayerShotTable for a live kind-14 slot. I'll assert its Phase is 1, since it is set up in the entry frame and draws nothing there. Only RandomDrawCount is available, so I can't count draws per source directly. Instead, before each frame I'll record which EffectTable slots hold a live sparkle. Afterwards I count the slots that newly hold one. Subtracting 1 plus twice that number from the total leaves the pendant's share, which gets the old test: one or three on its turns, zero otherwise. A plain lower bound on the total would be weaker. It would let stray draws from the dragon's glints, the cross lights, the warp flash or the sweat drops slip through, and all of those should draw nothing. Exact equality on the remainder catches them.

The bookkeeping only holds if the familiar stays the same live kind-14 slot the whole time. So each frame I'll assert that, with its Phase being 1, 5 or 7, and stop hard if not. I'll also assert that at most one sparkle appears per frame, since the familiar draws once. The total must be at least the familiar's share, otherwise the unsigned subtraction would wrap. One weak spot is a sparkle freed and a new one placed in the same slot within a single frame. The snapshot would miss it and the pendant check would see two extra draws. If that happens off a pendant turn it fails loudly rather than passing quietly. The "spawned this frame" case for the pendant stays as it was. The per-frame snapshot array is static and sized EffectTableSize. The test now needs the headers for the shot and effect slots.

To make sure the sparkle path actually runs, I'll require the sparkle total to fall between frames/20 and frames/4. A one-in-seven-ish chance per frame, about 15 in 100, should land well inside that. I'll also require at least one pendant turn, so the pendant branch is exercised and not skipped. The existing checks on the room, the pendant, the shake and the end on frame 100 of state 305 stay.

I'll also rewrite the header comment to give the full schedule: the pendant on its turns, the familiar every frame after set-up, the sparkles' two draws, and the effects that draw nothing.